The FTP component's Charset setting is not covered by the form round-trip test. A form whose Charset is set to UTF-8 needs to have that value written to the form text and read back on reload. The automatic default must stay out of the text, as the other stored defaults do, so forms stay clean and keep their settings.

The StoredDefaultsSurviveAFormRoundTrip test sets Host and EnablePASV on the FTP component and writes the form to text. It then checks that defaults such as Port, SendDataSize and TcpNoDelay are absent. After reading the form back, it checks the values. Charset takes part in none of this, so a wrong stored-default rule or a broken enum streaming would go unnoticed. I extend this test rather than write a new one, because the form setup and the reload are already there.

First I check that with Charset left at its automatic default, the text contains no "Charset" at all. Then I call SetCharset(fcsUTF8), write again, and expect "Charset = fcsUTF8" in the text. After the reload I expect again.Ftp1->Charset() to equal fcsUTF8. The order matters: the default check has to run before the setter. The later checks on Port and the rest use the rewritten text, and they should still hold. The property's default declaration probably needs a look, so that automatic really is what counts as not stored.